The download fetcher computes its waits between attempts with its own hand-written doubling loop, separate from the client's retry backoff. The program should have one backoff schedule. The fetcher must keep its own exact waits: 0.5 s doubling to at most 4 s, with no jitter.

Today Backoff in the retry header takes a RetryPolicy. It doubles BaseDelay n times, stopping once the delay reaches MaxDelay, caps it at MaxDelay, and then scales it by Jitter(). Fetcher::wait repeats the same doubling inline with 500 ms and 4 s, counting from attempt 2. I can't simply call the policy overload from the fetcher, because that brings jitter and the client's 8 s ceiling. So I'm splitting out a plain overload that takes base, max and n and returns the capped schedule with no jitter. The policy overload becomes that call times Jitter(). The fetcher then calls the plain one with n = attempt - 2.

The schedule must keep its current behaviour. Doubling can pass the cap and is then capped, so 3 s with a 4 s cap gives 4 s. A base already above max is capped. A negative n returns the base. A huge n ends early because the loop stops at max. Overflow saturates at Duration::max(). A table test should pin all of these. A fetcher test should check that six attempts wait exactly 0.5, 1, 2, 4 and 4 s.